Opening a large chart is slow: the time grows quadratically with the number of blocks. The views are told, and re-measure the whole chart, once per block added. Every input is resolved by scanning the full block list. A damaged chart file or settings store can also give model settings outside what the Model Properties dialog allows, such as huge line counts, odd integrator styles or a NaN step limit. These then reach routing, sorting and integration. Opening should scale and settings should stay in range.

Today AddBlock calls UpdateAllViews with HINT_BLOCKS_GREW after every push. While LoadChart reads N blocks, each notice makes every view measure everything again. CBlock::ResolveInput also walks Document->Blocks linearly for each input. Both costs are quadratic in N. I'll give the document a loading state. While it is on, AddBlock only records that the list grew, and EndLoading(true) sends a single notice. FindBlockAt becomes the one lookup path, and ResolveInput should call it. During loading it answers from a hash map keyed on the packed (x, y). The index catches up lazily over the tail of Blocks, because blocks are only appended then, the Clock's companions among them. try_emplace keeps the earliest block on a cell, which matches the first-match result of the linear scan. Outside loading the scan stays, so there is no index to keep valid when blocks move or are deleted. LoadChart needs a scope guard so that a refused file still ends loading, without notifying.

For the settings, I'll add ClampModelSettings and call it in the constructor, after Serialize in LoadChart, and after the dialog in OnPreferences. It clamps VertLines and HorizLines to 1–99, keeps MaxSort at 0 or above, maps IntStyle values other than 0 and 1 to 0, and resets a NaN MaxSteps to 100. Tests should check four things:
- Opening a 300-block chart produces exactly one grow notice, with the correct extents.
- A companion input resolves.
- The earlier block wins on a shared cell.
- Extreme stored values come back in range.